The CSlider drawing setters (draw style, frame width, and the frame, back and value colours) each repeat the same steps by hand: compare, return early, assign, redraw. Colours also rely on a separate field-by-field colour check. This duplication is easy to get wrong when a setter is added or edited. I want these setters to share one compact "redraw only when the value really changes" rule, with no change in behaviour.

Today each of setDrawStyle, setFrameWidth, setFrameColor, setBackColor and setValueColor checks whether the new value equals the stored one, returns early if so, and otherwise assigns and calls invalid(). The int32_t and double setters use ==. The colour setters go through a local sameColor helper that compares red, green, blue and alpha. That gives five copies of the same four-step pattern and two different ideas of equality. I plan to replace sameColor with a small template in the anonymous namespace. It takes the field by reference, returns false if the field already equals the new value, and otherwise stores the value and returns true. Each setter then reduces to calling invalid() when that returns true. This is simpler than keeping a colour-only helper beside hand-written checks, and it keeps the store and the change check together, so they cannot drift apart.

The main thing to verify is that CColor's operator== compares the same four components that sameColor did. I believe it does, but I need to check the class before relying on it, or colour setters could redraw more or less often. The double comparison stays exact, as before. Template deduction needs both arguments to have the same type. The members are probably int32_t, double and CColor, matching the parameters, but a mismatch would fail to compile rather than misbehave. A test should pin down that setting an identical value causes no invalidation, while a change in any single colour component, or in style or width, stores the value and invalidates once.